Clicking a device opens a pair-again question. If a USB change rebuilds the device list while that question is open, the check that follows can go on with a list entry that no longer exists instead of the device that was clicked. After answering, the flow should still use the clicked device, and a test should guard this.

The click handler probably keeps a reference or pointer into ListedDevices while the RePair question runs its modal event loop. A USB change during that loop clears and refills the list, so the entry behind that reference is freed. Whatever runs after OK, such as the Match step and setting SelectedDevice, then reads stale memory or the wrong device. The fix I want is to copy the clicked device's data, or at least its DevicePath, before the question opens. Looking the device up again by index afterwards would not work, because the rebuilt list can hold different entries in a different order. Other uses of list entries across modals in that handler still need a look.

The test needs a way to act while the question is open, so it uses a hook for the next modal. I will check that testsupport provides one and add it if not. The test sets up twins() with a recorded model-1 mouse version of "v1.05" and starts the worker. Inside the hook it records the dialog class, replaces ListedDevices with a single empty DeviceAllInfo, arranges for the Match dialog to be closed, and clicks the question's OK button. It then pins two things: the dialogs seen are exactly RePair followed by Match, and SelectedDevice.DevicePath equals the path of "silent" captured before the click.